Today the client builds all three module windows (uploader, player, downloader) before the panel can first appear. On start the user has to wait for those windows before seeing anything. The panel should show at once, with its module buttons looking as they will once the modules exist, and the windows should follow right after. Nothing should behave differently along the way: logins, remote commands, the mascot, the mini menu, module toggles, and quitting early should all work as before.

Right now `init` calls `setModuleEnabled` for the three names in a loop before the panel shows, and each call goes through `createModule`. That is why the first paint waits on all three windows. I want the panel painted first and the modules made afterwards: after its first paint, or at the end of `init` if the panel stays hidden. A small event filter on the panel can catch that paint. Meanwhile the panel buttons get set directly so they look the same from the first frame.

The catch is that many paths reach into `_modules` and assume it is already filled. Sprinkling null checks across all of them would be fragile. Instead I'll add a single idempotent `ensureModules()` that runs the deferred part of the start (`finishStartWithModules`) once, and does nothing once the client is closing. Every entry point calls it first: `moduleActivate`, `setModuleEnabled`, the mascot, the mini menu, and the `logged` signal, because modules load their queues on login. `panelActivated` is different. It must not force creation, or deferring would gain nothing. So it treats the three names as expected while `_modulesPending` is set, and it only sets the buttons. The buttons echo `moduleActivated` back, and a `_settingModuleButtons` guard makes that echo do nothing. When the panel hides before the modules exist, I take the active list from the checked buttons in menu order.

Edge cases: a quit before the modules are made has to keep the waiting remote commands, the same as the early-quit path, so I'll factor that out into `saveWaitingRemoteCommands`. Tests should pin down the following. The buttons are checked before creation. A login before the first paint creates the modules exactly once. Hiding the panel early stores the checked names. Closing early keeps the remote commands.